The JSON-LD reader turns any node identifier beginning with "_:" straight into a blank node carrying the rest of the text as its label. JSON-LD allows anything after "_:", including nothing or spaces, so documents like {"@id": "_:"} or "_:a b" yield blank nodes that cannot be written as N-Triples. Such identifiers should still be read, each getting a valid label. Repeated uses of the same identifier must keep the same node, and labels that are already valid should be kept.

Today id_term is a free function. For "_:" identifiers it returns TermView::blank(id.substr(2)) without checking anything, and for everything else it checks well_formed_iri. An empty or spaced label passes through and later produces broken N-Triples output. I need a validity test that matches what the N-Triples side accepts. Rather than writing a second grammar, I reuse TermLexer: the identifier passes if read_blank_label consumes it and the lexer is at_end. When a label fails, it needs a fresh label from the writer's FreshLabels, so labels already used in the document are not reused. It also needs a memo so every occurrence of the same bad identifier maps to the same node. That state belongs to RdfWriter, so id_term moves into the class, and the old free function becomes a small writable_blank_label predicate. The map must be node-based. TermView holds a view into the stored string, and std::map keeps the value's address stable as more entries are added. An unordered_map would also keep nodes, but I prefer std::map with std::less<>.

A test should read "_:" and "_:a b", with the latter appearing twice, next to a valid "_:b0". It should check that each bad identifier gets its own fresh label, that the repeated one maps to the same node, and that "_:b0" is kept unchanged. Separately, I'm making the JSON parser report nlohmann exceptions raised after tokenising, such as a number overflow like 1e400, as parser errors instead of letting them escape.